On the AVX-512 path, the broad-phase sweep that finds later overlapping boxes still runs on the four-wide AVX lanes, while the other hot loops use eight lanes. Sparse worlds also call the sweep for boxes that cannot overlap anything. The sweep should use the wider lanes and skip needless calls.

Today the AVX-512 table, kAvx512Lanes, wires every slot to its 512-bit routine except two: near-end pairs and laterOverlaps, which fall back to nearEndPairsAvx and laterOverlapsAvx. The comment says the end pairs' and the sweep's lanes keep few values, so they were built for AVX alone. I want the sweep to get its own eight-wide version, laterOverlapsAvx512. The near-end pairs stay on AVX, so the comment now names only the end pairs. To let the sweep share code across widths, FourLanes and EightLanes each gain an unaligned load of doubles (loadu). That way the sweep can read contiguous minX runs in lane-sized blocks.

Wider lanes are wasted when a box ends before the next one starts. So in ContactBroadPhase I skip the call whenever boxes.minX[a + 1] is not below boxes.maxX[a]. This relies on padding past the last box that starts beyond everything, and that guarantee needs checking. Tests should compare the AVX and AVX-512 sweeps for identical overlap lists. The cases are dense, sparse, and near the end of the array, plus the -1 overflow fallback.